When writing, reading or transferring positioner files fails, the calls just return false, and nobody can tell why. A save that refuses because one of the stored frames holds NaN or infinity looks the same as a full disk or a parse error. Each failure should leave a record of what went wrong and where. For a non-finite frame, that means naming the record index and the frame. For a file operation, it means naming which entry point was running. Support can then diagnose a failed save or load without reproducing it or attaching a debugger.

Today writePositionerFile runs std::all_of over parms with framesAreFinite as the predicate, and the first record with a bad frame makes it return false. framesAreFinite checks the four six-value arrays axes1Frame, axes2Frame, axes2FrameToBase and userFrame together through a small lambda, so it cannot tell which record or which frame failed. readPositionerFile and posQstrToDouble likewise return false or give up inside PositionerGuard::orFailure and leave no trace. The lower layers are gaining diagnostics through failurerecord.h: loadXml reports open, read, parse and not-regular-file failures, saveXml reports write failures, and the transfer and global-variable paths report their own. This file needs to feed the same record.

I'll give framesAreFinite the record index and let it walk a small table pairing each frame pointer with its name. At the first non-finite frame it reports PositionerDiagnostics::Step::NotFinite with a subject such as "parms[3].userFrame" and returns false. writePositionerFile then loops over the records explicitly rather than calling all_of, because the predicate now needs i. I considered having framesAreFinite return which frame failed and letting the caller report it, but reporting at the point of detection matches how isWritable in the global-variable file reports dynUframe or dynOframe. The loop still stops at the first bad record, so at most one failure is reported per call, and the short-circuit behaviour is unchanged.

Each public entry point gets a PositionerDiagnostics::Scope naming it: writePositionerFile, readPositionerFile and posQstrToDouble. The scope sits before the orFailure call, so anything recorded underneath, including parse failures from loadXml, is probably attributed to that operation. Whether Scope nests well when one entry point calls another still needs a look in failurerecord.h. The QString arg uses QLatin1String for the name, since the names are plain ASCII literals.

Tests should pin several things. A finite set of parms still writes. A NaN in, say, axes2FrameToBase of the second record fails the write and records NotFinite with the subject "parms[1].axes2FrameToBase". When several frames are bad, only the first in order is reported: record order first, then axes1Frame, axes2Frame, axes2FrameToBase, userFrame. Positive and negative infinity must be caught as well as NaN. A malformed file passed to readPositionerFile should leave a Parse record under the readPositionerFile scope.